On the multi-takeoff window, the toolbars shrink to their compact width even when the window is tall enough to show them at full size. Their captions and fields get cut although nothing requires it. Each bar should keep at least its design width, and go compact only when the window is too short for the rows the bars would take.

Today setToolbarWidths gives every bar a minimum width of the smaller of its design width and CompactWidth(). This holds both unscaled and, for bars that are not hidden, when scaled by the screen ppi. So a bar can always be squeezed to its compact size, whatever the window height, and the comment admits this only ought to happen on a short window. The fix is to take the design width, scaled with RoundHalfEven when Scaled, as the plain minimum. The decision to go compact then moves to a separate step, limitToolbarRows, which formShow calls right after setToolbarWidths(true).

That step can probably use the flow layout's new Limits(Width) query. It reports whether the rows at a given width exceed the height limit, and only those bars would drop to CompactWidth(). Hidden bars are still skipped in the scaled pass, and the maximum width stays unbounded.

A test should check two cases. On a tall window no bar falls below its scaled design width. On a short window the bars go compact so that the rows fit the limit.